When the server has dropped the link, an operator's command is still written into the dead socket and recorded in the command log as sent, even after "link lost", so the log shows a device receiving it. The operator also gets no sign that the command did not go out. Only commands that actually reach a ready link should be logged, and the operator should be told about any that do not.

Right now SendLine returns false when there is no socket. Otherwise it calls writeLine, which writes, flushes and returns true without looking at how many bytes the socket took. Any non-query command is then written to the command log. After the server closes the link the socket object still exists, so the command goes to the log as if it were delivered. I could make SendLine return false when the link is not Ready, but callers depend on the current return value, true while a socket exists. I'll keep that value as it is. I'll still write the line as before, and change only what counts as sent. writeLine will compare the written count with the byte size. A command is logged only if the whole line was written and link is LinkState::Ready. Any other command gets a debug message and a new CommandNotSent signal carrying the line without its line feed. Queries and subscriptions (changesNothing) stay unlogged and don't raise the signal.

The window has to connect that signal to the status notes, which flash a "not sent" message in the status bar. The header comments on setCommandLog and writeLine need updating to match. A test should cover four cases. On a ready link the command is logged and the signal stays silent. With no connection the call returns false and the signal fires. After a server close the call returns true, nothing is logged, and the signal carries the exact line. A query after a close raises no signal at all.